A broken FTP download cannot be resumed. When the data connection drops partway through a file, the next attempt fetches the whole file again from byte zero. For large files over unreliable links that wastes time and bandwidth. The wrapper layer should be able to start a read at a given offset and report the server's modification time for a remote file. That way a caller can keep what already arrived and continue, after checking the remote file has not changed. Backends that cannot do this should say so clearly, so the caller falls back to a full download.

Today this header offers only FtpOpenFile, which always starts at the beginning. The posix backend's OpenData sends the transfer command straight after setting up the data socket, with no way to send REST first. I am adding two declarations here. One opens a file for reading from an offset. The other fetches the file's MDTM time as a FILETIME in UTC, so a caller can tell whether the partial local data still matches the remote file. I also add kErrorNotSupported, with the platform's number 50, next to the other error codes. Callers can then tell "this backend cannot resume" apart from "the server refused" (12003 with its reply) and start over in the first case.

On the posix side, REST has to go immediately before RETR, in both the passive and active paths. Anything other than 350 counts as a refusal. The WinINet backend cannot guarantee that ordering, because WinINet sends its own commands between a REST of ours and its RETR. There I return ERROR_NOT_SUPPORTED for both functions instead of attempting it. Tests should pin down that a dropped download leaves its partial data beside the target, with nothing at the target itself. They should also check that the control connection stays in step afterwards.